The editor's model mixes the unit's configuration with the state of the controls that show it. The restriction and group grids hold both the R/G marks and the header labels, and the volume locks and the display label sit inside records an export writes. As a result, nothing can tell whether an edit changes what would be saved, or only changes the screen. Changing the shown zone, a marker or a grid label looks the same as a real edit. The goal is a model where the unit's data and the screen's data are clearly apart, so that "is there anything to save?" has a reliable answer.

Today ConfigModel is one flat struct. RestrictionGrid and GroupGrid are single TextGrids. Row 0 and column 0 hold the zone, source and group labels, and the inner cells hold the marks that RestrictionMark and GroupMark return. The same struct also holds SourceCount, ZoneCount and FavoriteStore, plus the FavoritesGrid, the lists, CurrentFavorite and MarkedCell. ResetModel fills the labels and clears the marks in the same function. Because of that, a snapshot of the model compares screen text together with configuration.

The cause is that each grid cell is either configuration or display, depending on where it sits. I could keep one struct and list which fields and which cell ranges count as exported. That list would go stale with every new field, though, and a grid cell's meaning would still hang on its row and column. I prefer to split the model into two members. One holds everything an export writes, plus what the unit reports but an export does not carry: the EQ presets and a separate VolumeLocks table taken out of ZoneAudioRec. The other holds what only the screen needs, such as the lists, FavoritesGrid, DisplayLabel and the grid labels. Each grid then becomes two grids: the marks go with the unit, and RestrictionLabels and GroupLabels go with the screen. ResetModel needs both halves, and it must now also zero the volume locks, because they no longer reset along with ZoneAudio.

In the matrix tests, every access has to follow its data. The test of ignored double-clicks currently snapshots two grids. It needs three snapshots now: GroupMarks, RestrictionMarks and RestrictionLabels. The remark about the corner cell belongs to the labels, since Cell(0, 0) still reads "Input 2", which is source 2's name. The checks after ResetModel keep asserting that this corner survives. They also keep asserting that, with the counts at -1, a double-click, a group click and RestrictAll leave no "R" or "G". Those checks now count cells in the unit's mark grids.

The edge cases stay as they are: clicks on header row and column 0, far past the kZones or kSources range, at (-1, -1), and on source 9, which is above an 8-source count. What changes is that a stray write into a label cell now shows up as a difference in RestrictionLabels rather than hiding inside one mixed grid. restrictAllCoversASingleZoneUnit still expects exactly one "R" at RestrictionMark(1, 1), and kSources * kZones - 1 "X" cells after ClearAllRestrictions. That count is taken over the marks grid, and I need to confirm that the new RestrictionMarks has the same shape the old grid had for this number to hold.

The fixture test compares a hand-built unit with a real import. The counts, marks and FavoriteStore come from the unit. FavoritesGrid and FavoriteList come from the screen, and PagesEnabled stays on the editor. The lambdas passed to test::ImportUnit have to write through the unit, and the fixture helper itself probably needs the same rename. clearAllKeepsConnectionsOfPairsThatWereFree reads FavoriteStore cells through the unit as well.

Elsewhere, the import tests are the place to pin down the purpose of the split. Each hand edit a page makes should be classed as exported or not. Volume, bands, DSP mode, restrictions, group members, zone names and display level are exported. The zone shown, the favorite marker, the display label, grid labels, the preset sliders and table, and volume locks are not. For the non-exported edits, the test should check that an export sees nothing to save even after the revision has been bumped.